Several places work out the running program's own path in their own way. Some read /proc/self/exe, and others call GetModuleFileNameA into a MAX_PATH buffer, each with different length and error handling. I want one shared way to get the executable path, so every caller agrees and long paths are not cut short or refused.

This file's ExecutablePath reads /proc/self/exe with std::filesystem::read_symlink. On failure it calls SetLastError with Win32FromErrno and returns false. Elsewhere the event-log code has its own ThisProgram doing the same read. DSEnv, TavroJVM, CTavroService, CHostsys, CNTService and the service main each call GetModuleFileNameA(nullptr, …) into a fixed MAX_PATH+1 buffer, and they disagree on what to do when the length reaches MAX_PATH. I'll give this file a platform::ModuleFileName that returns a std::string and is declared in a Program header. It keeps the read_symlink body and still sets the last error. I'll make ExecutablePath a thin wrapper that returns false when the string is empty.

Callers then switch over. CHostsys::getVantrixHome now runs strstr on an empty path when the lookup fails, and since no mark is found it still returns nullptr. The service main's local ExitStatus can give way to the shared ExitStatusFromWin32. That function's declaration probably belongs in the same header, so ProcessObject's header will include it there instead. A test should check that the returned path equals /proc/self/exe, that it is non-empty, and that ExecutablePath agrees with it.